The firmware update dialogs can lose track of a run. If the run ends or is stopped by its owner for the app's quit before its end has been shown, the flow may already be marked over. The start question or progress dialog then stays open and the end is never shown. The flow should stay active until the run's end has been shown. A run stopped for the quit should close its dialogs and end the flow without any message.

Today endFlowUnlessRunning keeps the flow alive only while update_.holdsCamera() is true. But holding the camera is not the same as "this view has shown the run's end". The camera can be released before the step that ends the run reaches us. When that happens, active_ drops to false, and onStep then returns early because of its "!active_ && !verdictPending_" check. So showRunEnd never runs, and the open start question is never closed. The test shows this: its dialog driver had to answer the question only while update().holdsCamera(), instead of relying on the run's end to close it. There is a second gap. When the owner stops the update for the quit, the update goes back to Step::Idle, and onStep has no case for that, so our dialogs stay up.

I'll track the run in the view itself with a flag. It is set when chooseAndCheck starts a run, and cleared in showRunEnd and on a stop. endFlowUnlessRunning will test that flag instead of the camera. The cleanup in stop() after update_.stop() moves into its own function, closeStoppedRun. onStep calls it on Step::Idle, but only while a run is open, so an Idle outside one of our runs does nothing. This path shows no message, because the user is quitting. The test should now answer every question with true. It should check that the question is closed by the run's end when the fault strikes there, and that a quit-time stop closes the dialogs quietly.